Each benchmark prints its results in its own free-form sentence, so a script that runs them all cannot gather the figures. Every benchmark should also report, in one uniform line, what it measured, its bare baseline from the same run, their ratio, and the goal for that ratio.

The shared bench header holds only a NullMessenger and a median helper. Each benchmark main prints its timings through its own printf: the shift record save, the shift log open, the report preparation, and the spreadsheet export. The export even runs each measurement in a forked child and only prints there, so the parent never has the number. A collector such as bench/run-all has no common shape to parse. I'll add a small inline helper to the header. It prints one pipe-separated line prefixed "figure:" with the label, the time, the baseline label, the baseline time, the ratio and the goal. Then each benchmark calls it next to its existing output. The human-readable text stays as it is.

The ratio divides by the baseline, so I guard baselineMs > 0 and print 0 otherwise. A zero is also what the export's measure returns when its pipe to the child fails. I flush stdout after printing, so each figure line is written out at once; in the export, measure already flushes before it forks, and the figure lines come after the last fork. In the export, measure must return the child's median through a pipe for the figures to be reported. The goals (3.0, 1.5, 2.0, 1.5) go in at each call site. A test should check that the line has exactly six fields and that a zero baseline gives ratio 0.00.